When a new tax invoice is sent to the service and the answer never arrives (the connection drops, the reply cannot be read, the call times out), the program does not know whether the invoice was registered. The next send registers it again under a fresh key, so the buyer can end up with two invoices. A resend must recognise a document the service already holds and must never create a duplicate. Sending and state checks over many documents also need visible progress and a way to stop. Afterwards the user needs one clear report: what failed and why, what was found already registered, and why the run stopped.

Today `sendNew` takes only the invoice. It draws a new key with `NewManagementKey`, asks `CheckMgtNumIsExists`, and when the answer is 2 it calls `RegistTaxInvoice` through `finish`. The key reaches the record only with the result. If the registration answer is lost, nothing on our side remembers the key. The next send draws a different one and registers the same invoice a second time. The gap is that the key is not written down before the service might act on it.

So I will store the key with the document and commit it before the registration call. The sender cannot write the table itself, so it gets a callback, `KeepKey`, which returns an `xb::Status`. `SendTargets` supplies it and writes the key while it holds the record lock. `sendNew` also receives the stored key. When that key is non-empty, the sender first asks `GetTaxInvoiceState` for it. A live state counts as registered: saved, in issue, issued or refused, which a `liveState` helper puts at 1000 up to but not including 5000. In that case I go through `finish` with that key and mark the outcome `found`. A cancelled document is spent, and a negative state is no document, so in those cases I register again, reusing the same key while it is still free.

For key choice, `freeKey` folds the existing loop into one place. Its first try is the stored key, and later tries draw new keys, up to `kKeyTries` attempts. It returns an empty key and fills the outcome when the key check fails or no free key turns up; the latter keeps the "연동번호오류" text. I considered relying on `CheckMgtNumIsExists` alone for the resend check. It says whether a key is used, not whether a live document sits behind it, so it cannot tell "already registered" from "used by a cancelled invoice". The state query is needed.

The important edge case is a state query that itself fails. I must not register then. The outcome keeps the key (`keyKept`), carries the unreachable flag when that applies, and explains that the document was not sent because registration could not be confirmed. A failure of the keep callback should stop that document before anything is registered. I also still need to settle how a refused or lost registration leaves the kept key in the record, so the next run asks about it.

Around this, the run summaries change. `SendRun` replaces `skipped` with `failures`, which lists every document not sent with its reason, not only lock failures. It gains `found`, a `left` count and `cancelled`. `SendTargets` takes a `NextDocument` callback after each document and stops when it returns false. `report()` builds the user's message, so the form stops assembling text. `CheckStates` gets the same callback, plus `total`, a list of state words with counts (hence `QList`), `failures` and its own `report()`. The form gains a progress window whose stop button feeds the callback. It also asks for the password only when the statement upload needs it, and checks the account before running.

Tests should pin several behaviours. First, a registration whose answer is lost and is then retried with a live state must produce no second `RegistTaxInvoice`, and the document is reported as found. Second, a retried key in a cancelled or negative state is registered again under the same key when it is free. Third, a failed state query keeps the key and sends nothing. Fourth, stopping from the callback leaves the untried count in `left`. Finally, the check report should read like "연동완료 문서 2건 중 0건의 상태를 확인했습니다." followed by "상태확인을 멈췄습니다." and the reason.